When a task closes with things it could not store, the closing message can name a sequence's settings as lost even though the user never entered them; they would only have gone in with the measurements that are already reported lost. The message should name only settings the user entered, so the report is not misleading.

Today `DiscardWaiting` reports `unsaved_`'s sequence number whenever `unsaved_` is set. But `unsaved_` records only that a sequence waits to be saved, not why. Some of those saves carry no input from the user. They ride along with the lost measurements, so naming them separately repeats that loss under a different heading. I am adding a boolean, `unsavedEntered_`, next to `unsaved_`. `SaveSequenceWithNextMeasurement` sets it, and so does the user path in `SaveSequence` (the settings sheet, a start). The task-change path of `SaveSequence` clears it. Every place that clears `unsaved_` must clear it too: the after-commit in `SaveUnsavedSequence`, `NoteLostTaskFile`, `ForgetTask`, and the end of `DiscardWaiting`. Any other assignment to `unsaved_` still needs a look to confirm the flag stays false there.

In the same pass I am folding the lost-file notice into the close. `DiscardWaiting` sets `closing_` first, so `NoteLostTaskFile` stays quiet during the close, and a file found gone then gets its own summary instead of returning early. Tests should check three things. Settings the user entered before a close are still named. Settings that only wait with measurements are not named. A file lost during close produces one message.